Several places read the patcher's human-readable message lines by matching text prefixes and slicing strings. The tracker and the terminal view each keep their own copy of strings like "ok       ", "downloaded ", "prune    " and "warning:", and a small digit parser of their own. Nothing ties that wording to the lines the patcher prints, so a change on either side can break readers silently. I want each kind of message line worded and read back in one place. Reading must be strict, so that whatever is read back words exactly the same line again. The event reader should also stand apart from the updater's own error types, so other code can share it.

Today the event parser sits under the update library. `parse_event` returns a `Result<Event>`, `EventReader::feed` returns a `Status`, and failures come as the core `Error` with a `chain()` accessor. A `Message` is only its raw `line`. Consumers then guess its meaning from text. `shown_by_status` checks four prefixes. The terminal view's `keep` colours anything starting with "warning:" by cutting at a fixed offset of 8. `RunTracker` looks for "resume   already have " and "prune    ", and `bytes_this_run` parses the number before " this run)" with `from_chars` after an `rfind('(')`. That parser takes "05" happily. Each of these copies is a promise about the patcher's wording that nothing checks.

I want the reader to turn a message line into a typed fact, and to turn a fact back into its line. The facts are: an unsigned or unchecked manifest, a verified channel, a file that matches, a download started, a part already complete, a Range the server ignored, a finished transfer with total and this-run counts, a prune, and a finished patch. A `Message` keeps its line but can answer `fact()` and `fact_if<T>()`, so the tracker and view ask "is this a `TransferDone`" and never look at the text. The label padding to nine columns and the warning label become shared too. The view can then colour exactly the label's length, without the magic 8. I considered just moving the prefix constants into one header. That still leaves every reader slicing strings, and nothing would check that a parse agrees with what is printed.

The rule I hold the reader to is a round trip. A fact is returned only if wording it gives back the identical line. So numbers must be plain digits with no leading zero, no sign, and nothing past the range of `std::uint64_t`. A trailing space, a singular "byte" or "file", or an eight-column label all yield no fact. Such a line is still a valid `Message`; it just carries no fact, which is what a newer patcher's unknown line should look like.

The awkward cases are names that contain the wording itself. A path under "ok" can read like a "downloaded" line, and the label decides. A channel "it's" has to be closed at the last quote. For "patched", I take the count from digits after the last "' (", so a version holding "' (" still parses. A channel holding "' to version '" cannot be told apart from a version holding it. I split at the first occurrence and accept that the fact may differ while its wording is identical. A test pins that down explicitly.

Moving the reader out of update means it should not depend on the core `Error`. So failures become a plain `ReadError` with a `chain` of strings. Parsing yields a variant of event or error, and `feed` returns an optional refusal. The supervisor then needs a small conversion that rebuilds an `Error` from the chain, innermost first, before adding its context. The tracker also drops its own 131072-byte guess for a resumed first progress event and asks the events code instead. Whether the patcher itself should word its lines through the same functions still needs a look; probably it should.

The tests follow the new include and the variant shape, with a helper that reports the failing line and its chain. New cases check several things. Every fact words to its exact line, reads back to itself, and is a warning exactly when the line starts with the warning label, including the largest 64-bit counts. A list of near misses must read as no fact. The ambiguous patched line must reword identically. A `Message` built from a fact and one built from its line must agree.